When a tree node's children fail to load during expansion, for example because a database table is missing, the error currently escapes out of the itemExpanded signal handler and unwinds through Qt's view code. Two cases should be handled differently. When the program expands a node itself (building the root, auto-expanding a parent, or selecting an archive type by id), the error should reach that caller so it can deal with it. When the user expands a node by clicking, the error should be shown to them as a prompt. In neither case should an exception pass through Qt.

The itemExpanded connection in the TVelTreeView constructor calls either DoExpanding or the OnExpanding callback. Whatever those throw, such as an EngineError from a failed query, propagates out of the lambda and into Qt's signal dispatch inside expandItem. The existing test relies on this and expects expandItem to throw. Letting exceptions cross Qt's event and signal machinery is undefined territory. It also means that when the user expands a node in the running program, nothing catches the error where it can be reported.

The error has to be stopped inside the lambda, and the lambda has to know whether someone in our own code is waiting for it. I plan to wrap expandItem in a new method, ExpandNode, that increments a depth counter and clears a stored exception_ptr before the call. Afterwards it decrements the counter and rethrows whatever the lambda stored. If the lambda catches an error while the depth is zero, the expansion came from the view (the user), so it calls HandleAppException(this, current exception) to show it. Otherwise it keeps only the first error and ignores later ones. Expansions can nest: AddTreeNode expands the parent when the parent gets its first child, and this can happen while a parent node is being loaded. ExpandNode therefore saves the outer pending error with std::exchange and restores it after the call. That way an inner ExpandNode rethrows only its own error and leaves the outer one in place. One alternative is to catch everything and always show a prompt, but then programmatic callers such as SelectArchiveTypeNode could no longer see that a failure happened.

Every internal expandItem call has to go through ExpandNode: BuildRoot, the childCount()==1 path in AddTreeNode, and the two calls in SelectArchiveTypeNode. I should search the rest of the project for other direct expandItem callers that expect errors to reach them. The header also gains the declaration, the two members, and an include of exception.

The test should rename the type table, then check that ExpandNode on one node throws EngineError with no prompt recorded. It should then call expandItem on a different, unexpanded node and check that a prompt containing "数据库操作错误" appears and that nothing is thrown.